When a store to the module fails partway, the command-line tool reports only that the store failed. The user cannot tell how many bytes the module acknowledged, which address range was being written, or whether a backup of the module was taken first and where it is. A script also cannot decide on its own to stop when no backup could be made. After a failed store, the report should give the acknowledged count, the range, and the backup file's path (or say that no backup was taken).

Today `BackupDone` builds the whole question with `NoBackupQuestion(why, m_overwrite.factoryReset)` and passes that finished text to `m_view.GoOnWithoutBackup`. A view gets only a question phrased for a person. The console view needs the bare reason, so it can print its own warning that nothing was sent and that `--no-backup` is the way to go on without a backup. So I pass `why` and the factory-reset flag to the view instead. The default implementation in the view interface still builds the question and calls `Confirm`. For that, `NoBackupQuestion` has to become a free function the interface can reach, no longer a member of `TransferController`. Its declaration in the header needs moving to match, and I should check the other views for overrides of the old signature.

For the failure report I add a const `StoreLeftText(backup)` on the controller. It states `m_acknowledged` out of `m_storeLast - m_storeFirst + 1` bytes over `m_storeFirst..m_storeLast`, then either the native-separator backup path or a line saying no backup was taken. The console view keeps a pointer to the controller and the path it recorded in `KeepBackup`, and appends this text only for `StoreFailed`. The text is built by the controller because it owns the store range and the acknowledged count, and both the GUI and the console can reuse it. This needs `QDir`. A test should cover both backup branches, the count and range, and a single-byte range giving a total of 1.